Ctrl+Z in the main window does not behave as a user expects. While the cursor is in a settings text box such as Author, Ctrl+Z should undo that box's own typing the way any line edit does. When focus is elsewhere, for example in the forms list, Ctrl+Z and Ctrl+Shift+Z should step the window's own undo history. Today the window-level shortcut and the box's built-in undo get in each other's way.

The window keeps its own undo stack, exposed through mnu_undo and mnu_redo. Typing in txt_naam already records a step labelled "Undo Typing in Author". The menu actions probably hold the standard Ctrl+Z and Ctrl+Shift+Z shortcuts. When a key reaches the window through the shortcut map, the window-wide action either wins over the focused QLineEdit's own undo, or Qt treats the two as ambiguous. So the user cannot count on Ctrl+Z in a box undoing just that box's typing. I want the decision to depend on focus. If a text box has focus, the key goes to that box. Otherwise the window's undo stack handles it. I could strip the shortcuts from the menu actions altogether, but that loses the menu hint and leaves nothing for non-text focus. I would rather keep the actions and give way when a line edit has focus, probably by answering the ShortcutOverride event or by checking focus before running the action.

The test has to send keys to the QWindow, not straight to the widget, so the real shortcut map is used. With focus in txt_naam, after typing "Ann", Ctrl+Z should empty the box and leave mnu_redo disabled, which proves the window stack did not act. Then I type "Bo", move focus to lst_forms and press Ctrl+Z. The window should undo one step: the box goes empty and redo reads "Redo Typing in Author". Ctrl+Shift+Z should bring "Bo" back. The focus waits matter, because shortcut routing follows the real focus widget.